Each trend series keeps a fixed number of values, roughly a day's worth at one value a second. There is no way for a user or site to choose a shorter or longer history. The history length should be read from the per-user store under the "Trends" key as "Points". When that value is missing or not positive, the current default should apply. This lets memory use and history depth suit the machine and the session.

Today the controller builds its trend set with no capacity argument, so every series gets the default capacity. The per-user store under kTrendsKey holds only the chosen values per device type. I want the controller to read a "Points" entry there and hand it to the set when it constructs FSet. I'll do this once in the constructor, through a small helper in an anonymous namespace. I won't add a setter that resizes live series, because the set owns the series from the start and a fixed capacity at construction keeps the ring logic untouched. A value that is absent, zero, negative or unparsable falls back to TTrendSeries::kDefaultCapacity. A very large value is clamped to 50,000,000 so a typo cannot exhaust memory. The header comment should mention the new entry. While I'm in the plot drawing code, an axis shared by series with different units should name all of them, joined with ", " and without duplicates.

For the test, the rig needs a way to seed the store before the window is built. I'll give TRig an optional point count that it writes under kTrendsKey after clearing the key. The test shows "_Speed" with a capacity of 5 and feeds eight values. It then checks that Capacity() is 5, that the oldest kept value is 4 (the first three were dropped) and that the last value is 8.